The TGA and JPEG readers do not clearly agree on how large a picture side may be. The only size test feeds a TGA file claiming 65535 × 65535, so nothing pins down where the limit actually sits or shows that both readers share it. I want one largest allowed side for both readers: a picture exactly that wide or tall must still load, and one pixel more must be refused. Separately, the test of TGA files stored top row first only checks an odd height. Even heights, where no row stays in place, should be checked too.

The top-left origin test builds a 4 × 3 gradient with EncodeTga, then makes a second file from the same 18-byte header with bit 0x20 set in byte 17 and the rows copied in reverse order. It checks that DecodeTga returns the same pixels for both. With a height of 3, the middle row never moves. A flip that gets its pairing slightly wrong could still pass, as long as the outer rows swap and the centre stays put. An even height, where every row has to move, would expose that. So I'll run the same steps for heights 3 and 4 in one loop, with SCOPED_TRACE(height) so a failure names the height. The row copy then runs from height - 1 down to 0 instead of a fixed 2.

The size question matters more. HugeSizesAreRefusedBeforeAllocating writes 0xFF into bytes 12 through 15 and expects a refusal. That only shows a very large header is rejected. It says nothing about where the limit is, and nothing about the JPEG reader. If each reader keeps its own number, or one compares with < and the other with <=, a picture could load from one format and not the other. I'd rather have a single constant both readers check, declared where both can reach it. The test refers to platform::kMaxImageSide. The readers still need a look to make sure each one compares width and height against it separately, before allocating anything.

I could keep writing raw headers with chosen dimensions, as the huge-size test does. But that only works for TGA, and hand-made JPEG headers would be fragile. Encoding a real Image with EncodeTga and EncodeJpeg (quality 90) gives valid files in both formats at exactly the size I want. The same picture then goes through both readers, which is the whole point: they should agree.

The boundary cases are a strip at the cap in each direction, kSide × 1 and 1 × kSide, and one more than the cap in each direction. Testing width and height on their own catches a reader that checks only one of them, or that checks the product instead. One-pixel strips keep memory small even at the cap, since a 3-channel strip is only about 3 × kSide bytes. A picture is expected to load exactly when both sides are at most kSide, and each pass gets a SCOPED_TRACE of "w x h".

One assumption needs checking. The JPEG encoder has to be able to write a side of kSide + 1, or the test fails at the encode step rather than at the decode. I'm asserting the encode succeeds and printing the error string if it doesn't. That only holds if the cap sits comfortably below the JPEG format's own 16-bit limit on dimensions. TGA also stores dimensions in 16 bits, so the same applies there. The cap value needs confirming against both.

Beyond the test, the file probably needs std::to_string and std::pair, so <string> and <utility> should be included. The platform header that declares the constant has to be reachable from the test too. The readers' refusal paths should return false quietly, without a partly filled image, because the test only compares the return value with the expected result.